When a run modifies images in place, the originals are replaced and sent to the Trash. Once that happens the user has no easy way to get them back. After such a run, the results window should offer a way to take the run back: put the replaced originals back and move the converted pictures to the Trash.

At the moment frmMain runs a folder batch or a single save and then calls frmFinished::ShowModal. It passes only the state, the services and, for a batch, the counts. Nothing keeps a record of which originals were trashed and which files took their place, so there is nothing an undo could work from. I plan to give frmMain an owned journal object, held as m_undoJournal. A modify batch creates a fresh one in Timer1_Timer, replacing the previous run's, and batchFileReported records each outcome into it. SaveConvertedImage resets it and, when a file is written and its original was trashed, starts one holding that single outcome.

A small const helper in the header returns the journal's path, or an empty string when there is no journal or it has no entries. That way the window only offers Undo when there is something to put back, and frmFinished only needs a path. I keep m_engine declared last, as before, so the engine is still destroyed first. Tests should confirm three things: a run with no entries hides Undo, a new run replaces the old journal, and a non-modify run offers no Undo.